A page loaded in the shell can currently make the host do unbounded work or hold unbounded memory through the bridge. It can state a huge fetch body size and have the full buffer reserved before any bytes arrive. It can start any number of HTTP-bridge requests at once. It can send bridge messages of any size or nesting. Images, menus and tray icons it created outlive a reload. Reading an image's pixels also returns a bloated JSON list of numbers. These costs should be bounded and tied to the page that caused them. Pixels should come back to the page as bytes (a Uint8Array).

Today `parse_fetch_meta` trusts the page's stated `size`. It checks the size against `max_body` and then reserves that many bytes up front, so the page only has to declare a large body to get a large allocation, even if it sends nothing. I will still enforce the limit, but reserve at most a fixed first part (4 MiB) and let the string grow as real bytes come in. That keeps the single-buffer benefit for ordinary bodies while making an unbacked claim cheap. Dropping the reservation entirely would lose that benefit for no gain.

`handle_ipc` starts a transfer for every request, and each may carry a body up to the limit. That multiplies memory by however many requests the page can fire. I will keep a counter, `transfers_running_`, touched only on the UI thread. It is incremented once the job exists and decremented in `end_transfer`, the one place a job is freed. The check comes after meta parsing and before any rid bookkeeping, and it refuses with a 503 and a message naming the limit. The limit is 32, `kMaxTransfers`. It is public so a test can refer to it. The decrement has to sit in `end_transfer` rather than at each exit path. I need to confirm that every started job, cancelled or failed, really ends there, or the counter drifts and the page gets locked out.

In `on_message`, the raw string goes straight into `nlohmann::json::parse`, which is recursive and unbounded. I will move parsing into a separate `parse_bridge_message`. It refuses messages that are too large or too deeply nested before parsing, and returns either a `BridgeMessage` with key, cmd and args, or an error string that I pass to `refuse`. Args default to null when absent, as before. Keeping the parsing separate lets it be unit-tested without WebKit. The key check and command dispatch stay as they are.

Resources built by a page, namely images, menus and trays, currently live in a `Resources` object that nothing clears on navigation. So I am turning `FacilityTable` into `Facilities`, which holds the command table plus a `page_changed` callback. `make_facilities` wires that callback to `resources->clear()`, and `commit_load` calls it after resetting cancels. The constructor and the member take `Facilities`, and the `find` call switches to `facilities_.commands`. Clearing must actually remove tray indicators. Ids must also keep increasing after a clear, so a stale rid cannot name a resource from the new page.

For `plugin:image|rgba`, the command will return `json::binary`. `reply_with` checks for a binary ok value and replies with a `JSC_TYPED_ARRAY_UINT8` array whose data is copied in, only when the reported length matches. Errors and other values keep the `{"ok"/"err"}` JSON string form. Binary values are returned bare, so page-side code that unwraps `ok` probably needs adjusting for typed arrays. That needs a look.

Tests should pin down several things. A too-large or too-deep message is refused while a normal one parses, with missing args becoming null. Reloading destroys the tray indicator and invalidates the old image, menu and tray ids, and new ids are higher. The rgba command returns the same bytes, which the test host now reports as `{"bytes": [...]}`. Ideally a test also shows that one request past the transfer limit gets the 503 and that slots free up as transfers end.